When a collection is ending, openLink waits for the worker to let go of the link, but it times that wait on the real wall-clock time. The worker's stop attempts run on the controller's injectable clock instead. Tests that drive a simulated clock therefore cannot control or predict openLink's timeout. The wait should follow the same clock as the worker, defaulting to the steady clock, and still return promptly once the link is freed.

Right now openLink calls link_free_.wait_for with LINK_WAIT, which is a fixed std::chrono duration on the condition variable's own time. The clock passed to the constructor goes straight into exchange_ and is never kept, so the controller has no clock of its own to read. The ending worker's stop attempts are timed on that injected clock. That means a test moving fake time can leave openLink stuck for seconds of real time, or make it give up early. The fix is for the controller to store the clock. The defaulting-to-steady lambda now lives inside RfRssiCommandControl's constructor, so I'll pull it out into a shared static helper. The controller and exchange_ can then both use it, and clock_ must be declared before exchange_.

The wait computes a deadline on the clock. It then loops while link_in_use_, sleeping on the condition variable in slices of STOP_CHECK_MS so it rechecks fake time as often as an exchange does. A notify still wakes it at once. Time left is rounded to milliseconds with llround, matching msLeft, so a clock advanced by exactly the timeout does end the wait. I'll change LINK_WAIT to an int in milliseconds and update the doc comments. A test should advance a fake clock past LINK_WAIT_MS while a worker holds the link and expect false. It should also free the link early and expect openLink to succeed.